The layer conformance tests cover the exchange formats: SDTS, TIGER, GDF, DLG, E00 and the rest. They do not cover Vector Product Format (VPF) data, which the engine is about to support. Users need to open VPF feature tables (line, point and text tables) from the file dialog. The tests should check that a VPF dataset opens together with its companion files, such as the edge tables and value descriptions. They should also check that VPF shows up in the "All Vector Files" filter and has its own entry in the dialog filter string. Without this, VPF support ships with nothing guarding it.

The conformance table built in rows() lists one Row per format. Each Row gives the format name, the sample directory, the main file, and the sidecar extensions. Multi-file datasets like SDTS also set the files field with extra members. SDTS is the last entry, matching its place as the last registration. Since GisRegisterLayerVPF is called right after GisRegisterLayerSDTS, VPF belongs after it in the table.

A VPF coverage is a directory of tables and not a single file. So I model it the same way SDTS is modelled. The Row uses kept() with roadl.lft as the line feature table and ".lfx" as its index sidecar. The files field lists edg, edx (the edge table and its index, which the feature rows point into) and char.vdt for value descriptions. The names are lower case, as VPF stores them, and edg and edx have no extensions. It is worth checking that the row helpers copy these exactly and do not assume a dotted name. The sample data probably needs to be placed under exchange/vpf.

The dialog-filter test builds the filter text from the registrations, so the expected strings have to change in two places. The "All Vector Files" group gains *.LFT;*.PFT;*.TFT after *.DDF. That order follows from VPF registering after SDTS. The alphabetical per-format list gains "Vector Product Format VPF (*.lft;*.pft;*.tft)|*.LFT;*.PFT;*.TFT|". It sorts between Tag Image File Format and Windows Bitmap. The first "All Supported" group starts with *.KVZGP;*.MIF and looks like a curated subset. I leave it alone and confirm VPF's registration doesn't add to it. VPF also should not appear in the pixel group, unlike the DDF entry there, which SDTS probably adds through its raster profile.

The tests should pin down the following. The VPF row opens roadl.lft and carries along its index, edge table and descriptor file. The vector filter order reflects the registration order. The named entry lands in its sorted slot with upper-case patterns. Point and text tables are covered only through the filter, not by their own sample rows.